The text box wraps the EDIT control's window procedure itself, and the header exposes that plumbing: a private procedure plus the saved original procedure, click callback and pressed flag. The picture button repeats the same wrapping. The wrapping should live in one place, so each control only states its behaviour.

Today TextBox declares a static procedure along with m_original, m_clicked and m_pressed, so its header carries the details of how it hooks the EDIT control. PictureButton does the same job by hand: it swaps GWLP_WNDPROC, keeps the old procedure in a window property, and restores it on WM_NCDESTROY. The project now has a shared Subclass base whose attach takes ownership of a handler, and PictureButton's double-click-as-press moves onto it. So TextBox's click reporting and Enter suppression should move into a private handler class inside the source file. Only style, exStyle and prepare(HWND, std::function<void()>) stay public. The class comment should then describe what the box does, not that its procedure is wrapped.

The state (the callback and whether the mouse is down) moves into the handler object, which presumably lives as long as the control. I still need to check that Subclass deals with WM_NCDESTROY the way the old code did. Tests should pin down three things: a click is reported once, after the control has handled it; Enter is neither typed nor beeped; and destroying the control leaves nothing behind.